A picture's two big buffers, the whole file's bytes and the decoded pixels, are plain standard vectors on the default heap. We want both held in the library's own kept-block storage, and the public API should use those buffer types. Callers must pass file bytes as `imgctl::FileBytes` and read pixels as `imgctl::Pixels`.

Right now `OpenPicture` takes `std::vector<uint8_t>` by value and moves it into `Picture::bytes`. `PicturePixels` returns a reference to a `std::vector<uint32_t>`. `ResizePicture` frees decoded pixels by swapping with an empty `std::vector<uint32_t>`. I am adding two names from the new kept_blocks header: `FileBytes` for file bytes and `Pixels` for pixels. The struct fields, `OpenPicture`, `PicturePixels` and the swap-to-release in `ResizePicture` all use them. The swap has to use `Pixels` too. A swap across different allocator types would not compile, or would not release the memory.

A plain vector no longer converts to the argument type, so every caller breaks until it is fixed. The fuzz harness, the tests (through a small `Bytes` helper), the fit benchmark and the DLL's `ImgLoad` all need updating. `ReadPictureFile` and `ReadFileBytes` probably need changes to their signatures too, and I still need to check them. Tests should pin down three things: pixel capacity is zero right after open, `PicturePixels` sizes are unchanged, and memcpy from `data()` still works.